The state stack's frame start is supposed to put the whole pipeline back into the engine's defaults, even after something has called ClearState on the D3D11 context. Today only blending after ClearState has a test. Nothing checks that a horizontally mirrored sprite still draws once back-face culling comes back, or that sprites still sample with the wrapping default rather than clamping. Nothing checks which way a moved camera shifts the world on screen either. Any of these could regress without a failing test, so each needs a pixel-level test.

The state stack tests already cover one case where ClearState resets state. After ClearState and BeginFrame, a half-white sprite over black reads about 188 at (100, 50), which proves the blend state is sent again. But ClearState resets more than blending. It also restores the rasterizer default, which culls back faces, and it unbinds every sampler. Sprites are meant to draw with no culling and with a wrapping sampler. If BeginFrame stopped sending either of those, today's suite would stay green.

I want each gap to fail in a way I can see in pixels, not by querying bound state through RSGetState or PSGetSamplers. A pixel check tests what the user actually sees, and it does not tie the test to how BeginFrame sends its states. Two of the other files take the same approach: the rotation test checks lit pixels, and the DX11 test clears to green and reads the colour back.

For culling I draw a 40 by 40 sprite at (100, 50) with mySizeScale of { -1, 1 }. The negative x scale reverses the triangle winding. With the default culling back, the sprite vanishes and the centre pixel stays black. With the sprite rasterizer state sent again, the centre is white, above 200.

The sampler case takes more care. I need a 2 by 1 PNG with a red left texel and a green right texel, so this file must include the test image encoder. I write the PNG into the test folder and load it with TEXTURE_MODE_FORCE_SRGB, where full-intensity channels stay at 255. I load it before ClearState, so any binding done during the load is wiped before the frame. The sprite is 160 by 20 at (100, 50) with a uv rect running u from 0 to 2. With the centred pivot it probably spans x from 20 to 180, so x = 120 lands at u = 1.25. A wrapping sampler reads u = 0.25, the red texel. A clamped sampler reads the right edge, the green texel. Filtering could blend some of the neighbouring texel in, so I check two things: red is above 200, and red beats green by more than 100. That holds whether the sampler is point or linear.

The camera test covers something different. No state is cleared, but the direction of the view transform has no test. I take the top camera after BeginFrame, set its translation to (50, 20), and call SetCamera. A 16-pixel sprite at (100, 50) should then appear at (50, 30) in y-up screen space. The readback rows count downward, and the existing test reads row 50 for y 50, so the target is probably 100 tall, and row 100 minus y gives the buffer row. I check three points. The expected spot is lit. The spot where a wrongly signed translation would put the sprite, (150, 70), is dark. The untranslated spot, (100, 50), is also dark, so a camera that is ignored fails too.

Nothing in the state stack itself needs changing for these tests, as far as I expect. If one fails, that failure is the bug to fix in BeginFrame or in the camera's view matrix. The tests pin down exactly three things: mirrored sprites survive a ClearState, sampling wraps after a ClearState, and a camera translation moves the world the opposite way on screen.